Running an update with an empty image file should be refused before the chip is read or a backup is saved. The tool should report "The File is Empty: Nothing Was Written." and exit with an error. A failed update should also leave no stray backup behind.

The command-line test table already has an update row where one sector differs and is rewritten, and a verify row that reports a mismatch. Neither covers an empty image. After every run, the checks assume a backup under LOG/Backup exists exactly when the arguments contain "--update". An empty-file update that is refused early would make no backup, and that check would then fail. So I'm tying the backup expectation to both "--update" and exit code 0. That is stricter than special-casing this one row. It says a failed update has not saved a backup, which I think holds for the other update failures too. I should still check the existing rows for an update that fails after its backup is saved.

The new row passes "--update image.bin" with an empty QByteArray and expects exit 1. It expects the refusal line, then "No Bytes Read from %1/image.bin". The chip must stay unchanged and there must be no dump. This pins down that the refusal happens before anything changes the chip.